The orbit subsystem's entry points are never wired up at client startup. Any least-layer call that routes into orbit code therefore falls through to the unimplemented fallback. The sim's orbit implementation should be installed alongside the other subsystems, such as glows, feedback and inventory, so orbit behaviour works at runtime.

The client's main currently registers a fixed set of subsystem entry-point tables before anything else runs: DropRequests, Glows, FeedbackLink, InventoryEntry, SkirmishEntry, then PodAi. Orbit has no registration. Its core-side link probably holds a null table, so calls end up in leastLayerCall instead of the sim code. Elsewhere in the same effort, link stubs are gaining real forwarding, for example NavLink::ClipByHeight, GlowsLink::MakeRunwayLights and CityBuildingsLink::Load. Each of those checks its table pointer and member before calling through. Orbit needs the same install step, or its forwarding never fires.

I'm following the existing pattern: include the core orbit_link header for InstallOrbit and the sim orbit_link header for OrbitLink::EntryPoints(). Then I call the install right after InstallFeedback, so it runs before anything that could touch orbit. I still need to confirm that OrbitLink::EntryPoints exists in the sim library and fills every field the core expects. A test should check that an orbit call after startup reaches the sim implementation rather than the least-layer fallback.